The fiscal printer driver sources have drifted from the project's formatting style. Some `if`/`else` pairs sit with their bodies on the same line as the condition. Some long calls are wrapped at a narrower width than the column limit allows, while others run past it. Reformat this Sweda driver file, alongside the other drivers, so that it matches the configured formatter. Running the formatter should then leave it unchanged and future diffs stay clean. Behaviour, the command strings sent to the printer, and the message text must not change.

In this file, `InsereItem` builds the "01" command by concatenating the code, quantity, value, discount, description and rate fields. The wrap sits before the `Pic(Scaled(it.d, 2), 12)` field even though it fits on the first line. `DescontoOuAcrescimo` puts both branches on one line each: the discount branch sends "03" and the surcharge sends "11". `LerStatus` does the same for the pending-transaction and last-command-error checks on byte 10 of `c`. The style the formatter enforces probably forbids short `if` and `else` bodies on the condition line once an `else` follows. Single `if` lines with no `else`, such as the other `At(...)` checks in `LerStatus`, stay as they are.

I am not hand-picking a layout, because that would just drift again. I am running the project's formatter over the whole driver set, so this file ends up consistent with the Schalter, Zanthus, NCR and Prymex sources. Those need the same treatment: multi-line branches where an `else` exists, long `CallE`/`comandoZanthus` calls re-wrapped to fill the column limit, short functions collapsed to one line, and the `ItemCancelado` initializer aligned into columns. The one-line split `if`/`else` inside `emiteCNFVinculado`'s lambda and the `MessageDlg` call in the NFE loader get the same handling.

The main risk is a semantic slip. Every string literal, field width passed to `Pic`/`campoZeros`, and the branch conditions must remain byte-identical. No braces may be introduced that change which statement an `else` binds to. A check should confirm the change is whitespace-only and that a second formatter run produces no edits. Any existing tests that compare the serialized "01", "03" and "11" commands should probably still pass unchanged.